Opening a large SVG file from disk is costly in memory. The whole file is read into a string before parsing starts, so even a plain drawing that could be parsed as it streams has its full text held in memory. Only after that does the streamed parse run. Files on disk should stream straight from the disk when they are plain drawings within the limits. Any other SVG should fall back to today's whole reading and get the same errors and notes. That includes compressed files, files with references, files that are too big, and pipes. Peak memory then drops for the common large-file case.

Today `readSvgText` handles streaming. When `limits.stream` is set, it calls `readSvgStreamed`, which builds an `svg::ElementStream` over an in-memory `text` and runs `Importer::runStreamed`. So streaming only ever starts from a string. `readDocumentFile` first calls `readInputFile` and then `readSvg`, which means the whole file is in memory before anything streams. The saving from streaming is cut short because the raw bytes are already held. `ElementStream` is also gaining a constructor that takes a `FILE*` and feeds libxml2 through `xmlReaderForIO`. It enforces `maxBytes` itself and returns -1 when a gzip magic number appears in the first read.

In this file I'll take the `ElementStream` construction out of the streaming helper. The helper becomes `readStreamed(stream, ...)`, and either a text stream or a file stream can feed it. `readSvgText` builds the text stream inline, and its behaviour is otherwise unchanged. `readSvgFileStreamed(path, ...)` clears `out` and the report notes, opens the file "rb", and runs the same helper. It returns false, with nothing kept, whenever the stream declines. I considered reading the file into a string first and reusing `readSvgText`, but that is exactly the cost I'm trying to remove.

There are edge cases. A pipe or FIFO can't be reread once the stream declines partway through, so I refuse anything that isn't a regular file, checked with the `error_code` overload so it doesn't throw. Missing files and directories also return false, with no notes, so the caller's whole read is the one that reports the real error. `limits.stream` being false also returns false. Compressed input declines so that inflation stays within its own limits. Exceeding `maxBytes` declines so that `readSvg` can name the limit.

Elsewhere, `readDocumentFile` tries the streamed file read first for `.svg` paths. On failure it reads whole with `stream = false`, so no file is streamed twice. The header needs `<filesystem>`, and the stub build gets a false-returning version. Tests should show that a plain file gives the same JSON as the whole reading. They should also show that `maxBytes` one short of the size declines, and that defs, gzip, missing and directory paths all return false with a null document and empty notes.